When a line-description entry (such as a signpost) is read, nothing records which cell it takes or which cell was already busy when placement fails. A check that traces entries needs that link between entries and cells, so both outcomes should be recorded whenever tracing is enabled.

Right now `voce_cartello` finds cell j, and if `cella_libera` says it is taken it reports `kErroreCartelloOccupato` and stops with `Esito::kFermo`. Otherwise it marks the cell as `kCartello` and fills in the text slot. In neither case does anything tell a tracing check which cell was involved. The `Compilatore` now has an optional `traccia` pointer and two small hooks, `posa` and `trova_occupata`, that do nothing when no record is kept. So I call `trova_occupata(j)` just before reporting the busy fault, and `posa(j)` right after setting the cell type. Because the calls sit in the same spots as the existing logic, compilation behaves the same whether or not a record is kept.

Readers of signals, speed-limit indicators, slowdowns and abatements get the same two calls, so every kind of entry is recorded alike. One edge case is the early returns that happen before the cell is found. I leave those unrecorded, since no cell is involved. A test should read a signpost onto a free cell and onto a busy one with a record attached. It should check that the placed cell and the busy cell are both recorded, and that with no record the output does not change.